In CFrameList::Load, two lines have grown too long: the condition that checks the image read and creates the picture, and the computation of the copy area. They are hard to read and go past the project's line-length convention. I want them wrapped so the code reads cleanly, with no change in behavior.

Inside CFrameList::Load, each frame goes through lurvane.GetImage. The code then checks that the read succeeded, that width and height are both positive, and that picture->Create succeeded for a 24-bit image. After that it computes area as GetEffWidth times height, both as std::size_t, and memcpy copies the smaller of area and the clamped size. The check condition and the area computation each sit on one long line. That is the only problem; the logic is correct.

I'll break the if condition after the last && so the Create call starts its own continuation line. I'll also move the right-hand side of the area initializer to the next line. I won't split the memcpy call, because it is still readable as it is. The && operands keep their order, so short-circuit evaluation does not change. In particular, Create still runs only when the read succeeded and the dimensions are valid. Since the change is formatting only, no test needs to change. Existing frame-loading behavior should stay the same.